The HTTP and RTSP test fakes each keep their own copy of the recorded request's case-insensitive header lookup, `header()` and `hasHeader()`, along with their own ASCII case-folding comparison. The HTTP fake also defines its reply-scripting type in its own header. The two copies can drift apart. The test-support code should have one shared definition of header recording, header lookup and scripted replies that both fakes use.

Right now `RecordedRequest` in the scripted HTTP server header owns a vector of name/value header pairs and declares `header()` and `hasHeader()`. Its source file implements them with a local `iequals` that compares lengths and then `std::tolower` character by character. The RTSP fake has the same pair of methods on `RtspTestRequest`, built on a nearly identical `iequal`. The HTTP header also defines `ScriptedReply`, with its send/close/silent kinds, `closeAfter`, `delay`, and the `raw`, `close` and `silent` factories. I want all of that in one header, ScriptedRequest.h. It will hold a `RecordedHeaders` base that carries the header vector and the lookup functions, plus `ScriptedReply`. `RecordedRequest` then derives from `RecordedHeaders` and keeps only method, target, body and connection.

A free helper was the alternative, but a base struct keeps the `req.header("X")` call style that the tests already use, so their call sites don't change. Both fakes lose their comparison helpers and the `<cctype>` include. `RtspTestRequest` probably needs to derive from the same base too, and that still needs a look. The lookup behaviour has to stay the same: it returns the first match, ignores case, and returns an empty string when the header is absent. Existing tests that call `header()` or `hasHeader()` with mixed-case names should keep passing as they are.